Two test fixtures, one for the laboratory's letterhead on counter B's pages and one for each counter using its own print database, each build the same second counter by hand. Each makes B's application folder and a share that links to A's folder, starts the program on a folder with the same result-screen settings, and reads the last printed page. The copies have already drifted: one starts only on B, the other on any folder. I want that setup to live in one place that both fixtures, and later ones, use, with no change to what either set of tests checks.

Today LaboratoryPages and OwnPrintDatabase both derive from ResultKeys, and each SetUp does the same things. It checks that two QTemporaryDirs, m_b and m_share, are valid. It runs initApplicationFolder on m_b with PASSWORD. It links A's folder() into the share as "lab" with QFile::link. Both also keep a near-identical way to start the program: close screens, point db at an application folder, reload settings, set the data path from D_DATA_FL, log in as SADM, go to results, then overwrite D_RPT_TY_RNTM, D_BL_CL, D_DUE_RPT, call descriptiveToPdf, and set D_BILL_NETWORK. LaboratoryPages hardcodes this to B as startOnB. OwnPrintDatabase has a general startOn(app). Both define the same lastPage over rpt::printedPdfFiles, and both pull in app_folder, render_pdf and QFile only for this.

I'm moving all of this into a shared fixture header, second_counter.h, with a SecondCounter base on top of ResultKeys. It owns m_b, the share, the folder init and the link. It offers share() for the linked path, and probably startOn and lastPage too. I keep the general startOn(app) rather than startOnB, since OwnPrintDatabase starts on folder() as well as on B. LaboratoryPages then calls startOn(m_b.path()). I could keep the two fixtures apart and just share free helper functions, but the temporary directories have to live as long as the test. A base class that owns them fits how ResultKeys is already layered.

One detail matters: an ASSERT in the base SetUp only returns from the base's own function. So each derived SetUp has to check HasFatalFailure() right after SecondCounter::SetUp() and return. Otherwise it goes on to write into databases that were never set up. Both fixtures then keep only what is their own. LaboratoryPages keeps its RPTSS and COMPD updates, and its set helper over OtherConnection. OwnPrintDatabase keeps setInB, printOfA/printOfB, and its TearDown.

share() has to return exactly the old linked path, the "lab" entry inside the share directory. In LaboratoryPages, B's D_DATA_FL becomes QDir(share()).filePath("VARNODB.db") instead of m_share.filePath("lab/VARNODB.db"). In OwnPrintDatabase, shared() becomes share() everywhere. That includes the expected text in ABlankPrintSettingIsToldAsBlankWithTheFileItFellBackTo, where the message quotes the data file's path. If share() returned the bare share directory, that message and B's data path would both silently point somewhere else. The leftover includes, QFile, app_folder and render_pdf, can go from both files, but I'll confirm nothing else in them needs those headers.

No new test is needed, since this is a pure restructure. The existing tests are what pin it down, and the two fixtures' tests must still pass. EveryPageBPrintsCarriesTheLaboratorysLetterheadAndFooter still has to see CITY CARE DIAGNOSTICS in settings after starting on B, and the blank-print-setting message has to keep naming the shared VARNODB.db path.